Building a kdtree::AnswerPrefetch now takes seven separate field assignments plus a reinterpret_cast of the records pointer, and this is repeated wherever one is made: the geocoder, a test helper and the fuzzer. A single call should build one from its parts, so callers cannot forget a field or get the cast wrong.

Today answer_prefetch default-constructs an AnswerPrefetch. It returns that empty value when slot_offsets is empty or does not hold exactly leaves.size() * kdtree::B entries. Otherwise it sets slot_offsets, leaf_count, area, area_size, records, record_stride and record_count one by one, with reinterpret_cast turning indexed_data.data() into const std::byte*. garbage_prefetch and the fuzz entry point repeat the same seven assignments. If a field is ever added or renamed, all three places have to change together. A missing field there compiles without complaint.

I'll give AnswerPrefetch a static factory, over, that takes the seven values in field order. It accepts records as const void*, so the cast becomes a static_cast done once inside it, and callers pass their record arrays directly. I prefer this to a constructor because the default-constructed empty state, which fits() treats as unusable, still has to exist for the early return. I keep that early return and write it as kdtree::AnswerPrefetch{}. The fuzzer can then hold prefetch as const auto. A test should check that the factory copies each argument into the matching field, and that fits() still rejects the empty value.